The KISS and text-dump readers load the whole file into memory before decoding. That makes large captures expensive, and an enormous file could exhaust memory. Both readers should work through a file in bounded pieces. They must decode exactly as they do now, with the same packets stored and the same count of dropped frames, wherever the piece boundaries happen to fall.

Today ReadKissFile and ReadTextDump read the entire file, then hand it to ProcessKissBytes or ProcessTextDump. Those walk the bytes with memchr for a FEND or newline. The readers are moving to a block reader that takes a block size, so each consumer has to report how much it consumed and leave the unfinished tail for the next block. The tail is a KISS frame with no closing FEND, or a line with no newline yet. The risky part is the boundary logic. A frame or line split across blocks must not be processed twice or dropped. In KISS, a piece too long to be any frame is no longer held. It is skipped and counted as one dropped frame only when its closing FEND arrives, and bytes after the last FEND still belong to no frame at end of file.

In the existing fuzz test, which already truncates and mutates real captures, I want a check that reading in blocks matches processing in memory. For every tenth round I write the input to a temp file. I then compare a fresh session fed through ReadKissFile and ReadTextDump, with a small block size of 37 so boundaries land inside frames and lines, against one fed the same bytes through ProcessKissBytes or ProcessTextDump. The test compares framesDropped and the counts in epsStore and uhfStore, in both modes.